zorpkg profile reads the whole package and the whole run output into memory and parses the full package model before it profiles anything. For large packages that wastes time and memory. Profiling should open the package in place, read only what it needs, and keep its current checks and messages.

Right now run_profile calls load_package, which reads all of the package's bytes, builds an Application with Application::read, and then calls profile_report on it with the run output that read_input slurped in whole. The loading helpers now offer open_package and map_input. open_package returns a PackageFile that pairs the mapped file with a PackageView, so the view's profile_report can work from the package in place, and run_output->bytes() can be passed in without copying. I keep the check that rejects standard input for both the package and the run output, and I keep the special case that treats "profile binding exceeds runtime output" as a complaint about the run output. That case still needs a check that the view reports it with the same invalid message the model did.

The include changes from model.hpp to view.hpp. A PackageFile owns its mapping, so the view's bytes stay valid for as long as the package variable lives, and that covers the whole function. A test should run profile on a regular file and on a package from standard input, which is read rather than mapped. It should also confirm that an oversized binding is still attributed to the run output.